Integer fields in engine commands, such as the time in GO and the numbers in SETSTATE, go wrong when a value does not fit in 32 bits. "GO 4294967296" currently comes out as zero time. Out-of-range values should clamp to the nearest 32-bit limit. Everything else about how a field is read should stay as it is.

Right now to_integer hands the token straight to std::atoi and casts the result. For a value outside int range atoi's behaviour is undefined. On glibc it wraps, so 4294967296 becomes 0 and 2147483648 becomes the lowest int. An engine told it has an enormous amount of time then believes it has none. I want to keep exactly what atoi accepts: leading white space, an optional sign, digits, anything after them ignored, and 0 when there are no digits. So I read with strtoll base 10 and clamp to the int32 min and max with std::clamp, which needs the algorithm and limits headers. Out-of-range input to strtoll gives LLONG_MAX or LLONG_MIN, and the clamp brings both down to the int32 limits. A hand-written digit parser would only add risk.

Tests should go through SETSTATE and check the boundary values: 2147483647, 2147483648, 4294967296, a very long number, and the negative counterparts. They should also confirm the old parsing is unchanged, for example "\t+0042x" gives 42, "-17.9" gives -17 and "x12" gives 0. At the engine level, every huge GO time should produce the same best shot as 2147483647, and times below the range should behave like the minimum.